Two drawing problems in the look-and-feel. First, popup menu items are drawn in lower case, so a list whose closed box reads "OH" or "HiHat" drops down showing "oh" and "hihat". The open list should show each name exactly as the closed box does. Second, a narrow text button such as "Reset to defaults" on the abbreviations page can have its label broken onto two lines or cut short. Button text should stay on a single readable line and show the whole label. Both fixes need tests that pin the behaviour down.

In drawPopupMenuItem the item text is drawn from a lowered copy, `lower`, rather than from `text`, so the capitals disappear only in the open list. The fix is to draw `text` itself. Any other use of `lower` in that function can stay as it is. For buttons we don't override drawButtonText. The stock version probably allows more than one line and shrinks text on its own terms, which is how "Reset to defaults" ends up wrapped. I'll override getTextButtonFont to give min(15, 0.6 × height). I'll add getFittedButtonFont, which lowers the height in 0.5 steps until the string fits the text width, but never below a minimumButtonTextHeight of 11. The drawButtonText override then passes that font to drawFittedText with one line and a horizontal scale of at least 0.75. A too-long label therefore gets smaller first and narrower second, and never breaks.

I'm choosing this over simply widening the button or relying on drawFittedText's own shrinking. The page sets the button to 0.2 of its width, and the minimum height keeps the text readable rather than letting it squeeze down to nothing. There are a few edge cases. If the side indents leave no positive text width, nothing is drawn. A disabled button keeps half alpha, and the toggle state still selects the on or off text colour.

The tests belong in the LookAndFeelImages fixture. For the menu, I'll paint items of "OH" against "oh" and "HiHat" against "hihat" into 95×25 images and expect the pixels to differ. Painting "Kick" twice must match, which shows the comparison is deterministic. For the button, I'll use the page's size of 88×34. The side indent there is 8, which leaves 72 pixels of text width. I'll measure the opaque text pixels and expect a single line, at most 14 rows high and at least 7. The ink must span more than 60 pixels, so the label is whole and not an ellipsis. The fitted font at 72 must not fall below the minimum.